Recompressing a JPEG at its own size, and decoding one picture after another, both cost more memory and time than they need to. Recompressing first copies the whole decoded bitmap only to encode the copy, and every decode gets new pixel memory even when a bitmap of the same shape has just been freed. I want same-size recompression to encode the existing pixels directly, and decodes to reuse freed pixel memory. The output must not change: encoded bytes must match those of the copying path, and a decode into used memory must match djpeg pixel for pixel, whatever the memory held before.

Today `SizeBitmap` in the decoder sets the pixel format and then the size as two steps, so each decode gets its bitmap memory fresh from the bitmap code. `Recompress`, when it works from the original's bitmap, always goes through `StretchOriginal`. That builds a new 24-bit bitmap, stretch-draws the original into it even when the sizes match, and hands it over with `CopyFrom` before `Encode` runs. At the original size the stretch is only a full copy of the picture.

My plan has two parts. First, the decoder reshapes the bitmap in one call (`Reshape`), so it can take a buffer that another bitmap has just released. Nothing is cleared, because the decode writes every row. Second, `TJPEGImage` gains an entry point that encodes a caller's bitmap where it lies. `Recompress` uses it when the target size equals the original's, and still stretches otherwise. I prefer this to adding a same-size shortcut inside `StretchOriginal`, because that would still end in `CopyFrom` and so still copy. Encoding from a const bitmap means `EncodeJob` must point at an outside bitmap rather than `FDecoded`, so the shared body of `Encode` moves into a helper that both paths call.

The risk in reusing memory is stale pixels. If any path leaves a row or byte unwritten, such as an incremental progressive pass, grey output, or the 8-bit palette path, the old contents would show through. That is what the first test has to catch.

The test frees a `TBitmap` of the same size and format after filling it with 0xA5, which needs `<cstring>` for `memset`. It then allocates a large vector to take whatever memory the system would hand out next. That way, getting the same address back can only come from the buffer being passed on, not from the allocator happening to reuse it. The test then decodes, checks that `Bits()` equals the freed pointer, and compares the RGB output with djpeg. It covers baseline, progressive incremental, grey output and palette, and the format is pf8bit for any grey or palette case. I use a large picture, 1536 by 760, because the spare buffer is probably kept only above some size, and that limit still needs a look in the spare-buffer code.

The in-place encode has its own edge cases. An image whose bytes are shared with another must get its own bytes before writing, or it would overwrite the other image's data. It must drop any decoded bitmap and any earlier decode error. An empty bitmap should leave it with empty bytes. Bitmaps that are neither 24-bit nor 8-bit still need a converted copy. Progressive and optimized encodes keep coefficients for the whole picture, so I free the spare buffer before them to keep peak memory down. In `Recompress`, when metadata is kept, the segments must describe a copy at the encoded size, so `SegmentsForCopy` is called with width and height before encoding.

The second test encodes a small picture four ways: colour and grey mode, baseline and progressive, each from both 24-bit and 8-bit sources. It compares the bytes from the copying path with the in-place path on an image that starts out sharing another image's bytes. It also pins down that the in-place image holds no bitmap, has data separate from the other image, and reports width 61 and height 37.

`StretchOriginal` can also allocate its target with unset pixels, since the stretch covers every pixel. The image control tests that change alongside this work concern painting and are separate from it.